When the command-line tool runs against the simulated radio, it does an extra setup pass on the demo radio and hands it the event loop a second time. A simulated session should be shaped by the demo radio's own setup only, so its behaviour is decided in one place.

Today, with `o.simulated`, the constructor builds `demo_` from `seams_.loop` plus a pointer to that same loop. It then installs the demo on `ports_`/`devices_`, loads the initial image, and calls `indSimRadioSetup::Prepare(demo_)` before setting `comPort` to `cmcDemoRadio::kPort`. That setup pass is a CLI-only step layered on the demo. I drop the call and its include, and build `demo_` from the loop alone. `Install`, `LoadInitialImage` and the port assignment stay as they are.

I still need to check that nothing `Prepare` did is lost. That means looking at what `cmcDemoRadio` now does with one argument, and whether any other caller of `indSimRadioSetup` remains. Related fixes go in alongside this. In `cmcSimRadio`, a hang threshold already reached now takes effect on the next `Write`, and the count check is `>=` instead of `==`. In the clone driver, `Finished` clears `commandPending_`. A test should confirm three things: a simulated CLI run still loads the image and reports the demo port; a hang set at or below the commands already heard stops the radio at once; and an ended exchange leaves no command pending.